When a page has a dark band printed across its top or bottom, with a thin margin of paper beyond the band, the detector's final outline does not sit on the paper's edge. The coarse search correctly moves that side out over the band. The refinement on the full picture then looks for paper just inside the side, finds the band there instead, and cannot place the edge, or it only lets the side move outwards when it should settle slightly inwards. The outline should hug the paper's true edge in these cases, at every search size, as it already does for frames and narrower strips.

Right now `paperEdgeBeyondPrint` samples profiles across each side. For each profile, `edgeOnProfile` estimates the paper's colour itself. It takes the part of the profile up to `insideEnd`, uses nth_element to pick the element three quarters of the way up by luminance, and sets the tolerance to the larger of 12 and a tenth of that luminance. It then looks for the last stretch of that colour, or for a narrow strip of paper beyond print. This works when paper really lies inside the side. But when the search has already moved a side out over a printed band, the inside part of the profile is the band. The "paper" colour it estimates is then the band's colour, and the edge search hunts for the wrong thing.

The search already knows which sides it moved out over a band, and it knows the paper's colour seen inside the inner candidate. Those now travel in the page outline as `sideOverBand` and `paper`. The detector passes `&outline.paper` for such sides, or null otherwise, so `paperEdgeBeyondPrint` gains an optional page-paper pointer. I'll split the colour estimate out of `edgeOnProfile` so the caller hands it the paper colour. The new `paperOnProfile` computes the local estimate as before. Where a page colour is given and the local estimate differs from it by more than the tolerance, it uses the page colour instead. I still prefer the local estimate whenever it matches, because lighting varies along a side and the local reading is better when it really is paper. Swapping wholesale to the page colour would be cruder. The tolerance formula moves into its own helper so both uses agree.

The second problem is the final clamp. The side's ends are moved by `-offset/facing`, clamped to between 0 and `outer`, so the side never moves inwards. Over a band, the reduced picture may have blurred the thin paper margin into the background, putting the search's side a little beyond the real edge. The correct edge can then lie inside the starting side. I'll count the profiles that actually fell back to the page colour. If more than half of the samples did, the side truly has a band all along its inside, and I allow inward movement of up to `reach`. Otherwise the lower bound stays at 0. This keeps the existing behaviour for ordinary sides. Bounding the inward move by `reach` keeps a stray misfit from pulling the side deep into the page.

Edge cases: comparing `paperHere == *paper` counts a profile as falling back even if the local estimate happened to equal the page colour exactly. That is harmless, since it would then be paper anyway. With a null pointer the behaviour must stay exactly as before: the estimate is local and nothing moves inwards.

In the search, `sidesOverBand` marks the sides of the outer candidate whose lines are not among the inner candidate's lines. When `acrossBandsAtEnds` also steps over bands, held sides not on the border are marked too. The flags must follow the corners through `orderedCorners`, hence `sidesAsOrdered`. I should check that `inner` is always valid where `outline.paper = inner->paper` is read when no band was crossed. That probably needs a look.

Tests should cover a band below a wider strip of paper and a band above a strip at the bottom, alongside the existing frame and narrow-strip cases. Each should assert that the outline is the paper's at every search size.